The fuzz target that checks, mounts and walks a disk image only ever selects the whole device. When the input carries a partition map, the volume inside a partition never reaches the check, the mount or the recursive walk, so a large part of the real input space goes unexercised.

The target should pick its volume the way the command line does: the last one the volume scan lists, whether that is the whole device or a partition. It should fall back to the whole device when nothing is listed. The three fuzz targets should also stop each carrying their own Linux-only memfd code to turn the input into an image path.

Right now LLVMFuzzerTestOneInput writes the input into a static memfd, truncating and rewriting it each run, and attaches "/proc/self/fd/N". It then calls SelectDevice on the attached unit and runs VerifyVolume only if that returns something other than kKindNone. Mount and walk follow when device.Kind() is set. So the mount is always at the whole device, and partitioned images only get as far as whatever the whole-device probe makes of them. Two sibling targets repeat the same memfd dance with small differences: one keeps a static descriptor and the other creates and closes one per run. I'm moving all three onto a shared helper that returns an image path, or an empty string on failure, and they return 0 on an empty path.

For selection I want the command line's behaviour, not a new policy. I call ScanVolumes, and if it returns nonzero I take VolumeCount and SelectVolume on the last index. I don't try every listed volume, because the scan target already selects and reads each one, and mounting and walking every volume per input would slow this target without covering anything new. If the scan lists nothing, or the last selection yields kKindNone, I fall back to SelectDevice on the attached unit. There is a subtlety in that fallback: the scan leaves the partition start of the last partition it looked at, so I reset it with SetPartitionStart(0) before treating the device as whole. VerifyVolume then runs only when something was selected, and it still reads images the mount would refuse.

The scan side now probes only units that hold a drive and keeps the same final selection, which probably keeps the per-input cost down. That still needs a look against the other callers. A test or seed should pin down three cases. An image with a partition map should end up checked and mounted at the last listed partition. An image with no map should still be checked as the whole device with partition start zero. An unusable device should select nothing and skip the check.